The signal-cleanup header still names its table of handled signals in the k-prefixed constant style, and the output-file tests do the same with their temporary modes. The project's constants otherwise read in upper case, so these two stand out. They should follow that convention, and behaviour must not change.

In the signal_cleanup namespace, kSignals holds SIGTERM, SIGINT and SIGHUP. install() walks it twice. The first pass adds each signal to the handler's sa_mask, so on_signal runs with all three blocked. The second pass installs the handler only where the previous disposition is not SIG_IGN. The test file's kTemporaries, which is 0u and OUTPUT_NAMED_TEMPORARY, drives the inner loop of many OutputFileTest cases. Both names break the upper-case style that flag constants like OUTPUT_REPLACE already use. I am renaming them to SIGNALS and TEMPORARIES rather than rewriting the loops.

This is a pure rename. The array contents, the masking and the SIG_IGN check all stay as they are. There is one risk: SIGNALS sits beside system macros beginning with SIG, and a macro named exactly SIGNALS would silently substitute. That needs a quick check on the targets we build for. I also still need to look for any other file that refers to signal_cleanup::kSignals. The existing tests, now iterating TEMPORARIES, already cover behaviour, so no new test is needed beyond a clean build and a green run.